The library upgrade window shows its sign list headings (cross, version, upgrade, compatibility, progress) and the "no package chosen" placeholder only in English. It also keeps them that way after the user switches language. They should appear in the chosen language and follow a language change while the window is open.

Today the headings of lv1 and the placeholder of Edit1 come from the form setup as fixed text. The generic translation pass probably cannot reach them because they are header labels and a placeholder, not widget captions. Progress bars in each row also carry an accessible name built from "UpgradeProgressOf", which goes stale after a switch. I'm adding keys for the five column headings and the placeholder to messageKeys. A private showHeadings sets them through text(). I call it in the constructor before the column widths are set, so the header already has its five columns. A public slot, languageApplied, calls showHeadings again and renames every row's progress bar from item text in column 0.

I prefer a slot over rebuilding the rows. Rebuilding would lose progress mid-load. The window table that creates TfrmUpgrade connects LanguageApplier::languageApplied to the slot. A test should switch language with the window open and check the header labels, the placeholder, and a bar's accessible name.